The test fixture for the customer card (Frm_Cari_Kart) tests makes every test reach into the card on its own. To find the save and cancel buttons or the page control, to add a note through the note card, or to add a payment promise row, each test looks up widgets by name and repeats the same clicks and typing. This is verbose, and it fails in subtle ways whenever a detail drifts, such as when the grid's edits get written. The fixture should offer these recurring steps once, so card tests read as intent and behave consistently.

Today the fixture source includes the customer card header, and the fixture header only forward-declares TFrm_Cari_Kart. It offers generic helpers such as type, press, choose, modal and clickButton, but nothing specific to the card. Each test therefore has to spell out object names itself: "bt_kaydet", "cxButton8", "cxPageControl1", the note card's "cxDBMemo1", "cxDBImageComboBox1" and "cxDBDateEdit2". I want those names to live in one place. The card and note card headers move into the fixture header, along with QLineEdit and QTabWidget, because the inline declarations and any derived test now need the full types. That means the source can drop its own card include and pick up the dbedits header for MemoEdit.

I keep writeNote separate from addNote. The note card opens as a modal from "cxButton1", so addNote switches to page 0 and hands modal the click plus a callback that fills the note. writeNote is static and usable on its own for a note card opened some other way. It asserts that Frm_Hatirlatma_Kart exists, and it checks that the memo already has focus, since the note card should open ready to type. Then it types the text, picks the result, retypes the next date and clicks "cxButton8" on the note card. The defaults, "ARANACAK" and "10092024", cover the common case.

addPromise is the delicate one. After "cxButton2" on page 1, the amount and date go into whatever has focus. A cell's value is probably written only after its editor closes, so I process events after each Return. Otherwise the second type would land before the first cell commits. A test should pin down that both values end up in the saved row, and that the note's focus check holds.